In window mode, pressing Ctrl+C in the terminal, or sending the process a terminate or hangup signal, should end the monitor cleanly: the window closes, the reading and refresher threads finish, the device is released and the library shut down, just as when the user closes the window. This should hold at any point of start-up, including while the window is still being built. An end that Qt forces during start-up should also get the full shutdown. Console mode, and the fallback to it when the window cannot be made, should keep ending at once on an interrupt.

Today the run end hook, the one that routes every end of the process (Qt's own included) through shutDown, is installed only after the UI is built and both waited threads have started. Anything that ends the process earlier, such as Qt quitting during window creation, skips the shutdown sequence. The window mode also has nothing that turns an interrupt, terminate or hangup into an orderly end. I want a thread that takes those requests, using what core/quit_requests.h offers. Before the loop runs, a request calls finishRun and so runs the shutdown there. Once the loop is about to start, the action becomes ui->EndLoop(), so the loop returns and the main thread runs the shutdown as it does after a normal close.

Moving setRunEnd up to right after the Run is made means shutDown can now run while the main thread is still mid start-up, on the quit-requests thread or on Qt's. The risk is in the WaitGroup. Today the code calls waitedThreads.add() and then detaches a thread. If that happens after shutDown has already entered waitedThreads.wait(), the wait can return early, or a reader can start against a library that is already shut down. I could check run.stop.fired() before each start, but that check and the add would still race with the shutdown.

So I give Run a threadStart mutex and a startWaitedThread helper. It takes the lock, returns if the stop has fired, and otherwise adds to the group and detaches the thread. shutDown requests the stop, then briefly takes and releases the same lock before it waits. After that pass, any start still to come sees the stop as fired and does nothing, and any start that got in first has already called add(). The reader thread's body now moves the ReaderContext into a lambda. Its own add() goes away, because the helper does it.

When the window cannot be built and the run falls back to console mode, I call stopHandling on the quit-requests object so an interrupt ends the process immediately again, as it does in plain console mode. The request thread only starts in window mode, so the pointer stays null with -cli. A request that arrives during UI construction runs finishRun on the request thread. The shutdown touches no window, so a half-built UI is harmless. The main thread may keep going for a moment, but its thread starts are refused. I still need to check what ui->EndLoop() does if a request lands between setAction and ui->Run(). The loop probably has to remember an early end request, or that request is lost.

main previously flushed stdio and called _Exit itself. I route it through endProcess so that path and finishRun end the process the same way, and drop the cstdio include. I need to confirm that endProcess in core/run_end does the flush. The header comment on threads needs updating to mention the quit-requests thread and that shutdown waits only for the threads started by then.

Tests should pin down several things. startWaitedThread runs nothing once the stop has fired. A shutdown that begins while a start is in progress still waits for that thread. In window mode a terminate request before the loop ends the run with the shutdown's status. The same request after the loop starts ends the loop and the shutdown runs on the main thread. After falling back to console mode, an interrupt ends the process at once.